Several access-layer sources and their tests each carry their own private copy of the same small holder that releases a COM-style interface pointer when it goes out of scope. The copies have already drifted: one has an extra way to hand the pointer back and the others do not. Reference-counting rules are easy to get subtly wrong, and keeping near-identical versions in sync by hand invites leaks or double releases. I want all of these places to rely on one shared project-wide owner so that there is a single definition to review and fix. Observable behaviour should stay the same.

Right now the rescue access implementation, its test, the access operations implementation and its test each define a `Ref<T>` template in an anonymous namespace. Each copy holds a raw `T* p` that starts at null. It calls `Release()` in the destructor when `p` is set, gives `out()` for the usual `T**` out-parameter, and forwards `operator->`. The copy in the access operations source also has `detach()`, which hands back the pointer and clears it. None of them deals with copy or move, so copying one would release the same pointer twice. Nothing prevents that except the fact that nobody copies them.

The problem is duplication, not a bug that shows up today. Every new file that talks to `iCtlWrappings`, `iAccessFile`, `iEncryptionKey` and similar interfaces grows its own copy, and the copies already differ. Since the runtime has a shared COM header, the owner belongs there. I mean to include `runtime/comroot.h` and use its `ComRef<T>` in place of each local template. I will not hoist one of the local copies into an access-layer header. That would keep a second definition next to the runtime one, and it is the runtime that all COM-style code should share.

The call sites rely on a particular surface. They read `.p` directly to pass the pointer on (`parts.wrappings.p`, `file.p`, `wrapping.p` into `As`). Several tests also assign to it, as in `file.p = NewAccessFile(...)` and `closed.p = Closed(file.p)`, so `p` has to be a public, writable member and not only an accessor. They use `out()` with `Find`, `GetWrappings`, `GetSos`, `CreateAccessFile`, `CreateCertApi` and with `QueryInterface` through a `reinterpret_cast<void**>`. They use `operator->` throughout. I still need to confirm that `ComRef` offers all of these with the same meaning, and that it has `detach()` or an equivalent if any access operations code calls the local one. If something is missing, I will add it in the runtime header and not reintroduce a local helper.

The risky edge is what `out()` does when the holder already owns something. The local version just returns `&p` without releasing, so reusing a holder would leak the old pointer. If `ComRef::out()` releases first, behaviour changes only in places that reuse a holder, and I do not expect any of the converted call sites to do that, since each holder is filled once. I will check that as I convert. A second point is destruction order. Members such as `Parts::wrappings` and `Parts::sos` are released in reverse declaration order, and that stays the same as long as `ComRef`'s destructor releases exactly once and ignores null.

The other work is mechanical. In each of the four files I add the include, delete the local template, and rename every `Ref<...>` to `ComRef<...>`. That includes the indirect-wrapping path in `UnlockInTree` and the typed wrappings in `AddWrapping` and `UnwrapWrapping`, and in the tests the ones built with `NewKey`, `NewWrappings` and `AddCertificate`. Other sources in the project may carry the same template, so a search for it is worth doing, though it can be a separate step.

Because nothing is meant to change in behaviour, the existing tests are the check. The rescue tests cover the wrapping, the rescue password, unlocking through it, the one-time ticket between two processes, and unlocking in an access-file tree. The access operations tests cover the password and certificate accesses. All of them should pass unchanged. If `ComRef` is not already tested, a small test of its own should pin down release on destruction, null tolerance, and what `out()` does when the holder is already set.